The command line can calculate and finish a family's returns, but it has no way to produce the Internet submission files for the renta under \AEAT\100. Today that step is only reachable through the interactive program. Users need it from the command line in two forms: `prepare FAMILIA [--mark +|-]` for one family, and `prepare-batch --from N --to M [--quantity Q] [--clear] [--mark +|-]` for the finished returns of a range of families. The single-family form should print the names of the files it writes.

RunCommandLine dispatches on the first word to calc, calc-wealth, finish and install. Calc, calc-wealth and finish receive the data, the remaining words and stdout/stderr, and kUsage documents them. Nothing in it reaches the direct-submission ("directa") file preparation. In the interactive entry routines that work is probably what IMPRDIRE does, so I will wire IMPRDIRE into shell::EntryRoutines from the new office/direct module. Then the menu and the command line can share one implementation, rather than the command line getting its own copy of the generation logic. The command layer goes in office/direct_command.h next to finish_command.h, with PrepareCommand and PrepareBatchCommand using the same signature as FinishCommand, so the dispatcher only needs two more comparisons before the install branch.

Argument parsing belongs in those command functions. It needs to reject a missing FAMILIA, a missing --from or --to, a --to below --from, and any --mark value other than + or -. Writing the generated file names to stdout lets scripts collect them. The batch form should only pick families whose returns are already finished. Tests should check that "prepare" and "prepare-batch" both route correctly and that the help text lists both. They should also run prepare on a finished family under DECLARIX_ROOT and confirm the printed names match the files that exist under \AEAT\100.